The fame effect-list watcher, opened by clicking the fame read-out, misbehaves in several ways. Every click opens another copy. Its bars are drawn from the frame's left edge and run past the frame for values beyond ±1. Long effect names run into the figures. A long list runs straight past the bottom of the dialog. An empty list shows nothing at all. The watcher should open at most once, and a further click should bring it to the front. It should keep its rows and bars inside the dialog, shorten long names, count the rows that do not fit, and say "Nothing is moving your fame yet." when the list is empty.

Today each click on the fame read-out creates another GUI_EffectListWatcher, so a few quick clicks stack several identical dialogs over the live list. The watcher reads the effect list every frame, which is the right idea. What is wrong is how it treats the space it is given. BarFrame for a left of 100 spans 300 to 360. BarFill starts at the frame's left and grows at 60 pixels a unit. It only guards against a wild value by capping it as an int, so 1.5 runs to 390, −2 reaches back to 180, and 1.0e30 draws 8192 pixels. RowY keeps stepping down with no regard for the dialog, so row 39 of a 40-entry list lands below the 400-tall dialog's bottom. The tests currently pin all of that as intended, which is why they have to change with it.

I want the watcher to be a single dialog. The simplest way is the pattern the other dialogs here probably use: a static PTheWindow that is set while the watcher lives and cleared on close. A click on fame then either opens the one watcher or raises the existing one to the top of the window manager. Closing by its own button must null PTheWindow, or the next click would find a dead pointer and never reopen it. The new-game path already closes watchers and should keep doing so.

For the bars, signed values read better around a zero in the middle. I move the frame to left + 215 through left + 275, with zero at 345 for a left of 100 and 30 pixels a unit. That leaves one unit per side, and the fill is clamped to the frame. A NaN must still draw nothing, because a clamp on its own could let a NaN slip through comparisons. So I check for it before clamping. A huge value then simply fills the right half. The frame's right edge also has to sit at least 10 pixels inside a 300-wide watcher, so the bar never touches the border.

Rows need three fixes. The first row must start below the title's line, which means RowY for row 0 has to sit at least 10 pixels under the client area's top. Names longer than the name column are cut so they stop before the figures. RowName returns short names untouched and trims "a very long effect name indeed" to 19 characters. The list also has to stop. RowsThatFit takes the dialog's height and returns how many lines fit. When the list is longer, the last of those lines counts the remaining entries rather than showing one more effect. An empty list draws a line of its own, and EmptyText returns "Nothing is moving your fame yet." so the test can check it without reading pixels.

The edge cases I need to cover are the three-click burst, an empty list, exactly the value 1, values beyond ±1, NaN, and reopening after close. The count line only appears when entries overflow. I still need to look at whether the title row height I assume matches what the dialog really draws.

The tests should pin the new frame (315 to 375, bottom 60) and each fill case. For every fill they should check that it stays between the frame's left and right, and that the bar ends inside the watcher. They should check RowName on a short and a long name. Three more clicks must still leave one watcher, the same one, and last in the window manager's list. Clearing fame must give the empty text. After close, the list is empty and PTheWindow is null, and one more click reopens the watcher. For the long list, RowsThatFit must come out above 10 and below 40, and the last line plus kRowStep must end at or above the dialog's bottom. I will also save artifacts of the empty and long views.